Taking a file number for a render is slow in folders on network file systems such as NFS or sshfs. Each try of a number lists the whole folder again, and so does the later check for another render's leftover files. Each step also resolves the folder's path and asks about its file system afresh. With many frames, and with every call to the file system costing a round trip, this adds up. Numbering should look at such a folder once per name. Folders on local disks should keep going by their change notices as they do now.

Right now `takeFileNumber` opens the folder as an O_PATH place for its markers. On every pass of its loop it also calls `knownNumbers` with the path, and it calls it once more for the `takenByOthers` check. Each of those calls runs `stat` on the path. When the folder is not followed, it opens the path and lists the folder into `listed`. When it is, it reads the notices. If the folder is not yet followed, `watch` opens the path again, runs `fstat`, and asks `noticesEveryChange` of the descriptor, which queries the file system each time. On a network mount, where nothing is followed, one name costs at least three full listings, and one more after each EEXIST.

I want the folder resolved once per name. A small RAII holder, `NamingFolder`, opens the path with O_PATH | O_DIRECTORY, keeps errno when that fails, runs `fstat` once, and builds a `Bsc::FolderTraits` from the descriptor and status. The other files give `FolderTraits` a kind cache keyed by device and inode, and it uses `fstatfs` on the descriptor. Member order matters here: `status` is declared before `known` and `traits`, so it is zeroed before `fstat` fills it and before the traits read it. `knownNumbers` takes this holder. It looks the folder up by its status, and it only calls `watch` when `traits.noticesEveryChange()` says so. `watch` then takes the place and status and opens a readable descriptor with `openat(place, ".")`. The listing path does the same. Path, listing and markers now refer to the same folder even if the path is renamed meanwhile. The destructor closes the place, which makes the scattered `close(place)` calls unnecessary.

In the loop, I call `knownNumbers` again only when the folder is followed, since fresh notices cost nothing. Otherwise `known` keeps pointing at `listed`. `alsoTaken` still grows on each EEXIST, so the loop moves forward through the one listing. The leftover-files check also runs only for a followed folder. I could keep a second listing for unfollowed folders, but that is exactly the cost I want gone. The frames are created exclusively anyway, so a render that lands on a leftover number hits EEXIST and moves to the next number. That is the fallback, and the comment should say so. `NumberMarker::make` gets the traits, so it does not have to ask the file system kind again. Its matching overload has to exist wherever it is defined, and `firstFreeFileNumber` switches to the holder too.

There are edge cases to get right. If O_PATH fails, `known` is false, the listing is skipped, and the error returned is the saved errno, not whatever `errno` holds later. If the folder can be reached but not listed, `openat(place, ".")` with O_RDONLY fails. The listing stays empty, but markers can still be made through the place, as before. If `fstat` fails, the traits key is {0,0}, and the kind is asked each time rather than cached under a bogus key. `known` may point into a watched entry. I re-fetch it on every followed pass, so eviction by the clock between passes does not leave it dangling.

The earlier code checked `noticesEveryChange` on the O_RDONLY descriptor it had just opened. Now the check runs on the O_PATH place. I should confirm `fstatfs` accepts O_PATH descriptors, which I believe it does on Linux.

Tests should pin down several things. Taking a number in a plain local folder still follows it, and a second name reuses the watch. A folder with search and write rights but no read right still yields a marker. A missing folder reports ENOENT. Colliding markers advance the number. Every return path leaves the count of open descriptors under /proc/self/fd unchanged. For the unfollowed path, it would help to force the traits to report a network kind and check that one listing serves several EEXIST retries.